The column-picking windows, such as the correlation matrix, only rebuild their column lists when the session's data version number changes. When the user switches to a different worksheet, the lists can keep showing the old worksheet's columns. They should follow whichever worksheet is current whenever the window is activated.

Today TForm_CorrMatrix keeps a raw seenDataVersion_ and compares it with session_.DataVersion in FormActivate. The constructor sets it to DataVersion - 1 so that the first activation fills the lists. The other setup forms do the same thing in their own ways, with everReset_/resetVersion_ pairs, seenData_, or listsBuilt_ plus a column-count check in the scatter plot. A bare counter says nothing about which worksheet the lists were built for, so the lists can go stale when the worksheet changes. I also want one place that defines "stale" instead of several hand-rolled checks.

I'll add a ColumnListStamp in the worksheet folder with Stale(session) and Take(session). Its default state should read as stale, which removes the DataVersion - 1 trick. Every form holds one and calls Take where it used to record the version. AttrSetup keeps everReset_ because its first reset happens even with no data. A test should cover first activation, a data edit, and a worksheet switch with the version unchanged.